When a log line cannot be written (the disk is full, the open fails, or the close reports a lost write), the line silently vanishes and nothing reports it. Callers need to learn that the line was lost, and why, so they can tell the user instead of appearing to succeed.

Today LogMessage returns void. It opens the log through OpenLogFile, which returns an unopened handle on any failure, so the errno is lost at the first step. It ignores the result of WriteAll and closes with file.Reset(), which drops any error the close reports. I want LogMessage to return an int: 0 when the line was appended or no log file is named, otherwise the errno of whichever step failed first. So OpenLogFile has to hand back the errno from OpenForAppend and fill the file through an out parameter. The write's result becomes the failure. I close explicitly with Close() and take its result only when nothing failed earlier, because some file systems report a lost write only at the close.

The close still happens after the lock is released, and the box is still shown after that, whatever the outcome. An empty logFile must keep returning 0. IsLogFileWritable has to adapt to the new OpenLogFile. The header comment should say that reporting the loss is the caller's job. Callers of LogMessage probably need a look to decide which ones report the failure. Tests should cover three cases: 0 for an empty name, the open's errno for a path that cannot be opened, and 0 for a normal append.